The Lua bindings for the clipping node and the draw node have no test on the error messages they raise when a script calls them wrongly. That covers a missing or bad self, a wrong argument type, and an overloaded call that fits no form. Scripters rely on these messages to find their mistakes, and a change to the binding layer could silently alter or garble them. I want a test that pins the exact text for each member, overloads included, so any change in wording or argument numbering is caught.

The file already has a DrawingBindingTest fixture with helpers: run, which executes Lua and returns an empty string on success, and runError, which returns the error message. It also has an ErrorCase struct pairing code with an expected message, and GLTEST_REQUIRE_VIEW to skip when there is no view. Existing tests exercise the clipping, render texture, progress, streak and parallax nodes on the success path. I will add a separate test in its own anonymous namespace that creates a CCClippingNode and a CCDrawNode as globals. It then walks a table of failing calls and compares each message exactly, printing the code on mismatch.

The cases need to cover the distinct error shapes. The first is the invalid-self message from calling through the class table with nil, as in getStencil, isInverted, clear and getBlendFunc. The second is the argument-type message with its "argument #N is 'X'; 'Y' expected." form for setStencil, setAlphaThreshold, setInverted and setBlendFunc. The interesting edge is overloads. init and create on the clipping node accept either nothing or a stencil, and a call that fits neither reports against the first form, so argument #2 expects '[no object]'. The draw node cases check argument positions. drawDot with too few arguments reports argument #4 as '[no object]' where a const ccColor4F is expected. drawSegment with a number in the third slot reports 'const CCPoint'. The const qualifier in these texts is part of what the binding emits, so I will match it exactly rather than loosen the comparison.

I will not do substring matching. The point is to freeze the full wording, including the newline and five-space indent. Finally I will clear the globals with a run call that must succeed, so later tests do not see leftover nodes.